The camera list is taken on the UI thread, and today finding a camera also opens it. A network body that accepts a connection but never answers therefore stalls the UI every time the shooting view asks again for a camera that has gone, which it does every 2 s. Taking the camera list must stay cheap. Whether the camera is held by another program, or answers at all, should come out when the session opens. The notices shown to the user must stay right.

Right now `TCameraSession::Find` ends by calling `Open`. For a "ptpip:" port it does nothing except fill in the generic PTP/IP model and open. So `EdsGetCameraList`, run through the worker from the UI thread, has to wait for a full libgphoto2 open. With a silent body that open can hang for a long time. I am changing `Find` so it only detects. If a camera is already open on the wanted port (or any camera, when the port is empty), it returns that one. For USB it returns the autodetect result. For the network, libgphoto2 has no discovery, so I try a non-blocking TCP connect to the host, on port 15740 unless "ptpip:HOST:PORT" gives another, and wait at most `NetworkProbeMs` (300 ms). Something accepting the connection counts as found. `NetworkModel`, `IsNetworkPort` and this probe move into the header, so the camera-list code can call the probe directly and never wait on the worker when that thread is stuck in a silent open.

The claimed and not-found notices now have to be set in `EdsOpenSession`: a claimed notice for `GP_ERROR_IO_USB_CLAIM`, otherwise a not-found notice, and the notice is cleared on success. The listing sets a not-found notice only when nothing turns up. A test should make the body go silent, ask for it again every 2 s for several seconds, and expect no UI dispatch step to last 300 ms or more, with only one open in that time. After the body answers again, it should reopen and leave no notice.